On Linux, when the adapter has only just been plugged in, ModemManager often probes the new serial device. A configuration or voice transfer started in that window gets no valid reply. The user then sees only a generic "controller not found"-style failure, with no hint of the cause. When a transfer fails on the link, ModemManager is running, and the device appeared moments ago, the status should keep its failure text. It should add a second line naming ModemManager's probing and suggesting the user wait or exclude the adapter with ID_MM_DEVICE_IGNORE. No other failure should change.

Right now RunConfigurationTransfer writes its messages straight to the caller's TransferStatus and returns LinkFailed from several places. Nothing learns afterwards that a link failure happened, so no follow-up hint can be added. I plan to move the body into an anonymous-namespace Run. The public function then wraps the status in porttexts::TransferReports, which remembers the last text and colour. After Run returns LinkFailed, it calls reports.LinkFailed(port.Name()). That call probes the environment, and only if ModemManager is running and the device is young does it append the hint on a new line in the same colour. I prefer this to adding the hint at each LinkFailed return. There are several such returns, and the voice transfer gets the same wrapper, so both paths share one rule.

There is one awkward case. When a backup's keep callback refuses, Run returns LinkFailed even though the line worked. Blaming ModemManager there would be wrong, so Run gets a lineFailed out-parameter that starts true, and only that branch clears it. Any other LinkFailed return that is not really a line fault probably needs the same look. The voice wrapper has no such flag, so its non-line LinkFailed paths still need a look too. Tests should check that the original text stays unchanged and comes first. They should check that the hint appears only for a fresh device with ModemManager running, that it does not mention brltty, and that the backup-refused path adds nothing.